The effect-rack benchmark still builds a whole plug-in processor (TarnikAudioProcessor) just to have a parameter tree for eight racks. It reads values through updateFromTree against that tree. The racks and the playback engine now read their values through bound parameter values instead of a tree, so this benchmark no longer matches how the engine drives the racks, and it drags the processor into a DSP measurement. The benchmark should drive the racks the way the engine does now, with no processor in it, while still measuring all five effects wet with pitch at +7.

Today RackSet owns a TarnikAudioProcessor. Its set() looks up each effect parameter in the processor's tree, converts the value to 0–1 and calls setValueNotifyingHost. Each block then calls updateFromTree(processor.parameters, v) on every rack before process. The engine constructor now takes EngineParameters and binds each rack to engineParameters.racks[v]. The rack tests have moved to a StandaloneParameters helper that hands out a bound EngineParameters and sets values by parameter ID. The benchmark is the odd one out. It is probably also the only remaining reason for this target to include PluginProcessor.h.

I'll swap the processor member for marvoli::test::StandaloneParameters plus an EngineParameters obtained from parameters.bind(). Then set() becomes a plain parameters.set with the same ParameterIDs::effect id. Each rack is bound to bound.racks[v] right after construction and before prepare, which is the order the rack test fixture's makeRack uses. The per-block call becomes updateParameters(). Declaration order matters. The bound member has to follow parameters, because it is initialised from it in the member list, and the racks that bind to it come after both. Rack code now lives in marvoli::dsp, as the test's using-declarations show, so I add a using-directive for that namespace. The doc comment on RackSet should describe racks bound to the plug-in's values, not a processor tree.

Nothing in the measured loop changes apart from the parameter read, so load figures should stay comparable with earlier runs. The stage flags, slot assignment and shared PitchStepBudget stay as they are. The build target's link dependencies probably need a look so it pulls in the test support library rather than the plug-in. There is no test to add. The benchmark just has to build and run, and the existing EffectRackTest cases already check that a bound rack reads its own variation's ten values.